Any device or mount notification currently rebuilds the drive table from scratch. That loses the chosen drive, its ticked folders and the scan results, and it can disturb a scan in progress even when no drive came or went. A change should keep the user's choice while the chosen disk is still there. It should reset everything only when that disk is gone or another disk has taken its place.

Today onDevicesChanged just calls RefreshDrives. Any hotplug or mount event, even a tmpfs mount or a change in free space, rebuilds the drive table and probably drops SelectedDrive, the folder selection and the found list. I want the notification to go through a separate core entry point, DevicesChanged(m_state, m_drives, m_ui), wrapped in guarded like the other handlers. It decides whether the drive set really changed. If it did, it works out where the chosen drive now sits. It clears everything only if that drive vanished or now carries another serial. Putting this in the core instead of patching RefreshDrives keeps the button-driven refresh unchanged. After the call I run refreshCollection so the folders and found list are repainted too.

One view problem follows. When a drive is inserted above the chosen one, its row moves. refreshDriveTable only ever cleared the selection, so the grid would lose the highlight. I now select row currentRow() - 1 when row selection is on, and I still clear the selection when currentRow() <= 0. Tests should pin down several cases. A mount that changes no drive leaves the choice, the log and a running scan untouched. Inserting or removing another drive keeps the choice at its new row. Swapping the disk or pulling it out resets the choice, and a scan of a pulled-out drive ends with exactly one summary.